The test support header only lets tests make plain directories and sparse files under the system temporary directory. Now that the program reads the directories it is given, tests need to build harder trees: symbolic links, directory chains deeper than any path the system accepts at once, files sized near the 64-bit limit on a file system that holds them, and unreadable directories checked as an ordinary user even when the suite runs as root. Cleanup must also cope with such trees.

Today the temporary directory helper always sits under the system's temporary directory, offers only MakeDir and MakeFile, and its destructor calls std::filesystem::remove_all with the error ignored. That fails quietly on a tree a test made unreadable, or one nested deeper than a single path can name, so such leftovers would stay behind. I plan a constructor with an optional base directory, explicit, defaulting to empty, which means the system temporary directory. That lets a test put its tree on a file system that takes huge sparse files, and a constant names such a directory where one exists. Removal walks the tree with fstatat, openat and unlinkat relative to each parent's descriptor, restoring owner permissions on each directory before it goes in.

For deep trees I add a free function that builds a chain of same-named directories with mkdirat, opening each level relative to the one above. It goes on until the relative path is longer than the minimum given, puts a sparse file "bottom" of the given size at the bottom, and returns the relative path so a test can build expected output from it. MakeLink stores the target as given, so relative links behave as a user's would.

Permission tests break under root, because root reads everything. When the suite runs as root, RunWithoutPrivileges runs the work in a child that drops to an ordinary user first. It returns std::optional, empty when root cannot be given up, so a test can skip rather than fail. The header therefore needs functional and optional. Tests should pin down each reading progress line and the items collected.